Opening a long note in the notes memo stalls the window until every line of it is in place, and the stall grows with the note's length. A long note should show its first screenfuls at once, stay usable, and get the rest without blocking. Nothing may be lost along the way. A save, a switch to another note, a search hit deep in the note, or the author typing, clicking or dropping into the memo must always work on the whole text. Loading must not count as an edit or leave an undo step. The memo also needs spell checking, as the scene editor has.

Today NotesPage shows a note by giving the memo a document that already holds all of the note's lines. It keeps recently shown documents in kept_ so going back is instant. It sets filling_ while it loads, so the modification handler does not mark the project changed. StoreNoteBeingEdited and EditedNote both read the memo through MemoLines(memNoteMaster). Everything happens in one go on the GUI thread, so a very long note blocks the event loop for as long as the layout takes.

I'll split the filling. A new document gets the first kFirstLines lines. The rest of the note goes into a Filling record: a QPointer to the document, the remaining lines, an index of the next line, and a QTextCursor at the end of what is already in. A zero-interval single-shot fillTimer_ drives FillSome, which appends kLinesPerStep lines per turn of the event loop and rearms the timer until nothing is left. I keep the work on the GUI thread, because the document belongs to the widget. Chunking through the event loop is the simplest way to stay responsive. Using a cursor, not a stored position, matters: if the author edits the start before filling finishes, the cursor follows the edit and the next lines still land at the true end. The QPointer covers a kept document that ForgetKept deletes mid-fill. AppendLines then sees a null document, clears rest_ and stops. Each append must add no undo step and must leave the modified flag as it was.

The risk is any reader seeing half a note. So every path that reads or hands out the memo finishes first. A new private MemoText does this, and StoreNoteBeingEdited switches to it. ShowNote finishes before returning the memo, because a search hit may lie in lines not yet appended. For the author's own actions, I install an event filter on the memo and its viewport. On key press, input method, mouse press, context menu, drag enter or drop, it calls FinishFilling while a fill is pending. EditedNote is const and keeps MemoLines. That still holds, because a modified memo can only come from such a touch, which has already completed the text. That reasoning deserves a comment there.

For spelling, the main window needs the memo itself, so I add a Memo() accessor. I also add a MemoDocumentReplaced signal, since each shown note has its own document and the checker has to follow it. While here, I move the comment about the memo being filled back onto filling_; it had drifted onto kept_.

Tests should pin down several cases:
- A note longer than the first batch ends up complete after events run.
- Saving or switching mid-fill stores every line.
- ShowNote to a late line returns a memo that contains it.
- A key press before completion yields the full text plus the edit.
- Filling alone neither marks the project changed nor leaves an undo step.
- Deleting a note or forgetting its document mid-fill does not crash.
- The memo is spell checked, and the underline never reaches the stored note.